The clearance test for the americanist-ipa-consonants chart checks every IPA and Americanist label, though the real risk there is combining marks rising into the row above. It should check only Americanist consonants that carry marks, so it tests what can actually go wrong.

Today LabelsClearOfLinesAndOtherText takes each case's families and, for every visible item in them, builds an ItemPiece and checks that it stays clear of lines and other text. For the consonant chart that covers both lblIpa and lblAmer, which is every consonant on a dense grid. Most of those are bare letters that sit tightly in their cells. The failure worth catching is a diacritic that InkText lays above the base and that could cross into the row above. The other cases, such as the diacritics, stay as they are, but the americanist-ipa-vowels case also skips its lblAmer items without marks.

So I drop lblIpa from the consonant case. Inside the loop, I skip lblAmer items when InkText::HasMarks of ChartModel::ItemText(item) is false, and I say why in a comment. That is better than loosening the clearance check itself, which the other charts still rely on. Because pieces is only counted after the filter, it should still confirm that some marked consonants were measured rather than passing on nothing.